The screenshot tool keeps its own hard-coded list of the seven theme keys, separate from the theme definitions. Adding, removing or reordering a theme can leave the shots out of step with the real themes. The shots should always follow the theme definitions.

Right now every shot area, including the main window here, loops over kThemes. kThemes is an inline QStringList in the shot registry header that spells out "default", "branco", "azul", "verde", "prata", "ouro" and "negro". The same keys already live in Themes() in ThemeRules, as the Key of each TThemeRules, in the order ApplyTheme compares them. Nothing ties the two together, so they can drift apart. I want one source of truth, so I derive the keys from Themes() and delete kThemes. That is better than keeping the constant and checking it against Themes() in a test, because the duplicate just goes away.

I add a ThemeKeys() function that returns a QStringList, because AddThemed already takes a list of keys and the loops only need strings. The QStringList include moves out of the registry header and into the theme header. Each caller has to include ThemeRules.h and swap kThemes for ThemeKeys(): the main window, form, editor, console and registration shots. Any other user of kThemes still needs a look.

The order now comes from ApplyTheme's comparison order instead of the menu order the old comment described. If the two orders differ, the shot order changes with them. A test should check that ThemeKeys() matches the Key values in Themes(), in the same order, and that "default" is among them, since the console and editor shots treat it specially.